When the loader is waiting before it fetches a finer level, it should not have to sit out the full wait. A wake should end the wait early. A wake that arrives before the wait starts should make the next wait return at once, and only that one. Stopping the loader should also end the wait. The control's tests run the loader on a virtual clock, so none of this is checked against real time. A slow stop or a missed wake would go unnoticed.

The control tests in this file use a fixture whose loader sleeps on a virtual clock. That keeps them fast and deterministic, but it never exercises the real blocking wait. So I want a standalone test that builds a plain control::Loader and times SleepUntilWoken against steady_clock. I can't reuse the fixture's clock, because the point is the real wait. The test needs chrono, thread and control/Loader.h.

The test should pin down four things:
- A Wake before the wait is latched. A 20000 ms wait then returns in well under a second.
- The latch is consumed. The next 30 ms wait runs close to its full length, so I check at least 25 ms. That leaves room for clock granularity, and the check also catches a wait that returns early on a spurious wakeup instead of rechecking its condition.
- A Wake from another thread, about 20 ms into a long wait, ends that wait promptly.
- A Start whose body sleeps for 20000 ms can still be stopped. Stop returns true within a second, which proves Stop wakes the sleeper rather than joining after the full timeout.

The upper bounds are kept loose, a second against waits of twenty seconds, so a loaded machine doesn't make the test flaky. The waker thread is joined before Start so the threads don't overlap.